Several test files, and some of the UI code behind them, don't match the project's formatting style. Many lines in the GUI tests run well past the column limit: long expectations, option-button tables, mouse-click calls and expected log strings. This makes them awkward to read and review, and the formatter flags them every time someone touches the files. I want these sources brought into line with the configured style, as the formatter would leave them. Test behaviour and every checked string must stay exactly the same, so that future changes produce clean, focused diffs.

The GUI test file is written as if there were no column limit. Expectations such as the check that the last message box reads "No tables or schemas found meeting your criteria." sit on one long line. Long lines also run through the `Case{...}` table in `OptionButtonsChangeOnlyWhatDiffers`, the `QTest::mouseClick` on the compression slider, the `LogText().find(...)` check for the SETTINGS line, and the `WriteFileBytes` call that overwrites the database copy. The sibling results test, the batch test and the UI layout code have the same problem. None of this is a bug, but it breaks the style the rest of the project follows, so running the formatter over any of these files rewrites unrelated lines.

I could raise the column limit or wrap these regions in formatter-off markers. Either choice would leave the tree split between two styles and hide the problem instead of fixing it. The cleaner path is to reflow the code the way the formatter would: break the arguments after the opening parenthesis, align continuations under the first argument, and let a long range-for initializer start on its own line. Doing it in one pass across the affected files keeps later changes free of formatting noise.

The main risk is changing meaning by accident, so I have to watch a few spots. The expected log entry "Compute ... Owner=Audit Table=Config_History" is too long for one line, and I'll split it into two adjacent literals. The trailing space has to stay on the first piece so the concatenated string is byte-for-byte the same, or the ordered log search in `WithDebugOnTheLogRecordsTheSessionInOrder` would fail to match. The same care applies to the export-header literal in the results test and to the message-file contents, which include `\r\n` and odd spacing on purpose. That content must stay intact even when the call wraps. The trailing comment on `1 + 4` in `HugeInputsAreTakenCalmly` moves along with the wrapped argument, and it still has to describe the row count.

The other files get the same treatment. In the batch test, `RunBatchProcess` gets its parameters realigned. Single-statement `for` bodies drop onto their own line without gaining braces, so the loops stay as they are. The formatter's include sorting will probably move `<gtest/gtest.h>` into the first include block next to the system headers. That is harmless because the order among these headers doesn't matter here, but I should confirm the build still compiles. In the UI source, the toolbar helper's signature, the button table and a `drawRect` call get rewrapped, and a run of three spaces before a `// twips` comment shrinks to two. None of these touch values.

I'll leave odd-looking assertions alone. This pass is about layout only, and mixing in logic edits would make it harder to check that nothing else moved. Any such cleanup belongs in its own change.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suites still pass with the same assertions. Those are the GUI tests, the results GUI tests and the batch process tests. After that, running the formatter in check mode over these files should report nothing. That shows the result is stable and won't drift back the next time someone edits them.